The batch-run tests check that, when later entries finish before earlier ones, the run still reports and orders everything correctly. Today the test's fake conversion gets this ordering by sleeping longer on the early entries than on the later ones. That only works if the threads keep to that pace. On a slow or busy machine an early picture can still finish first, and the test then passes without covering the case, or fails for no real reason. It also adds waiting to every run. The later-finishes-first order should hold on every run, whatever the machine's speed, without any sleeps.

Right now the `travail` lambda in the `Run` fixture calls `QThread::msleep`: 40 for sources whose file name sorts before "c", 1 for the rest. Then it writes "converti" plus the source bytes. The order the test wants comes only from that gap in sleep times. Nothing makes an early picture wait for the later ones, so on a loaded machine the order can flip. Making the sleeps longer would only make that rarer and slow the suite further. I want an actual rendezvous: the early pictures block until the run has nothing else to wait for.

To do that, the fake needs to know when the run is waiting. The only hooks it has are `arretDemande` and `enCours`. My reading is that the run calls `arretDemande` twice in a row, with no `enCours` in between, only while it waits on pictures already under way. I still need to confirm this in the run loop, because the whole approach depends on it. So `PortsLotScriptes` keeps a flag that `arretDemande` sets and `enCours` clears. On the second `arretDemande` in a row it calls a small holder object. That object is guarded by a mutex and keeps three counts: pictures active, pictures held, and a round number. `travail` marks a picture as started and finished around the write. Early pictures park on a condition variable until the round number changes. The run side moves to the next round and notifies only when at least one picture is held and every active picture is a held one. In that state every later picture already started has been written. The round number also guards against spurious wakeups, and it lets a picture held in a later round wait again correctly.

There are edge cases. Sources listed in `echouent` return their error before being counted, so they never block a release. If no picture is held, the waiting call does nothing. One gap remains: a picture the pool has taken but that has not yet marked itself started is not counted. The release could therefore come slightly early, which weakens the ordering but does not hang. The opposite risk is worse. If the run ever waits without calling `arretDemande` twice, the held pictures never go and the test hangs, so that assumption has to be right. `arretDemande` runs on the run's thread and `enCours` most likely does too, so the plain flag probably needs no lock, but I should check that.

Beyond the fixture, I need to drop the `QThread` include and add `<mutex>` and `<condition_variable>`. The existing expectations, such as the `vus` order and the files written, should stay as they are and now hold on every run. The test should still pin down that early entries ending last change neither the outcome nor the reporting.